Our parameterized tests report their cases as bare indices such as /0 and /1, so a failure in the test output does not say which input broke. Each instance should carry a readable name that describes its case. In the settings tests, the SaveOnExit variants should read as "the default profile is kept" versus "the last profile becomes the default".

SaveOnExit runs on ::testing::Bool() and is instantiated under the prefix LastProfileAsDefault. With no name generator, gtest labels the two runs 0 and 1. A failing SavesProfileEditsAndMovesTheDefaultOnlyWhenAsked run then says nothing about whether the last profile was meant to become the default. The same gap exists in every parameterized suite across the tests, so I am adding a shared "case_name.h" header that turns a case into a valid test name. Struct cases whose names come from a field go through kelt::testing::NamedBy.

For a plain bool, a small inline lambda is clearer than a generic helper. It maps true to "LastProfileAsDefault" and false to "DefaultKept". The result must be a std::string made of alphanumerics and underscores only, and it must differ between the two values, because gtest rejects duplicate or invalid names. I include the header here to match the other test files, even though this lambda probably does not depend on it. The check is that the listed names come out as the two readable labels and both cases still run.